The word-placement shapes (straight lines, doubled-back words and snakes) are only tested on square grids. Puzzles can have a width different from their height, and nothing currently checks that a word placed on such a grid stays inside it. Nor does anything check that each letter sits next to the previous one, or that no cell is used twice. A mix-up between width and height would go unnoticed. I want test coverage on wide and tall rectangular grids for every shape, so that a regression of this kind fails the tests.

The test helper Rejilla builds a square grid of empty cells from a single side length and passes that length as both the width and the height of core::TRejilla. Every test that uses it therefore runs with width equal to height. A shape class that uses the width where it should use the height, or the reverse, would pass all of them. The existing snake test, for example, only places words on square grids.

I'll let the helper take a separate width and height. The one-argument constructor stays and delegates to the new one, so the current tests keep compiling and behave as before. I prefer this to a second helper struct because the cell string and the TRejilla wiring stay in one place. The casts to std::uint8_t mean the dimensions must stay small, and the sizes I pick are all small.

The new test loops over a wide grid, a tall grid, and one much wider than it is tall: 7×3, 3×9 and 16×5. For each grid it tries all three shapes, TPalabLin, TPalabDob and TPalabGus, each with 40 seeds. Before each placement I scatter five 'X' letters at random cells. That forces words to cross existing letters or route around them, which exercises the bounds logic more than an empty board would. The word "ABXC" contains an X so that crossings are possible. Random cells can repeat, so fewer than five letters may land, and that's fine.

For each placement the test checks four things. EsperaEscrita must confirm the word was written. The set of cells must have the same size as the cell list, which means no duplicates. Every cell index must be below width times height. Each consecutive pair of cells must be neighbours according to Vecinas with the real width. Passing the width to Vecinas matters, because adjacency computed with the wrong row length is exactly the bug this test is meant to catch. I hold the shapes through std::unique_ptr<core::TPalab>, which needs <memory>, and SCOPED_TRACE needs std::to_string from <string>. The trace message names the grid, the shape and the seed, so a failure can be reproduced. If any shape currently mixes up width and height, this test should expose it. It still needs checking whether all three shapes always manage to place the word on these small grids; EsperaEscrita will fail loudly if one doesn't.